The main window's title ("Trayecta vX.Y") and the "Error" title of the failure box are fixed strings, so they never reach translators and stay untranslated when the rest of the interface is localised. They should be translatable like the other forms' captions, with notes that tell translators what each one means.

In FORM1, Form_Load builds the window title from QStringLiteral("Trayecta v%1.%2") with the major and minor version filled in by arg(). showFailureBox uses QStringLiteral("Error") as the title it hands to failureMessage, or presumably to a default box. Neither goes through tr(), so lupdate never extracts them. The other forms are being moved to tr() and QT_TRANSLATE_NOOP, and this window should follow. I'll wrap both strings in tr() inside the member functions and keep the arg() calls, so the version numbers are still filled in after translation. Each string gets a //: note. The title note says that %1.%2 is the major and minor version, so translators keep both placeholders. The "Error" note marks it as a noun. A check should confirm that the title still reads "Trayecta v<major>.<minor>" when no translation is loaded, and that failureMessage still gets "Error" as its title.